Several UI and timer helpers must only be used from the main thread. Today nothing checks this. ViewTimer, for example, creates a QTimer in its constructor. Off the main thread that fails quietly or misbehaves. Misuse should be caught right away, at the call site, during development.

The ViewTimer constructor builds an Observable that owns a QTimer. It sets the timer type from m_tolerance: CoarseTimer when a tolerance is given, PreciseTimer when not. A QTimer has thread affinity and needs an event loop. If someone constructs a ViewTimer on a worker thread, the timer is probably tied to a thread that may never spin a loop, so it simply never fires. Nothing reports that today. I'll include platform/events/MainThread.h and put ASSERT_MAIN_THREAD() at the very top of the constructor body, before the timer is touched. That way the check fires before any Qt object is configured.

I could instead move the timer to the main thread or marshal the setup over to it. That hides the caller's mistake and makes the timing asynchronous, so I prefer an assertion that enforces the contract. The same assertion goes into related entry points elsewhere, such as DockProgress, InputMonitor, PausableRepeatingTimer and the error dialogs, so the whole set follows one rule. Whether the macro is active in release builds still needs a look. A test should construct a ViewTimer on the main thread and expect no failure, and construct one from a worker thread and expect the assertion to trip.